The contacts manager no longer reaches for a global application manager; it now has to be handed one at construction. This program's setup still default-constructs the contacts manager, so it stops building. It needs an application manager wired in so the statistics setup keeps working.

The Program struct builds its whole object graph as members: core, the call manager, the call-state manager, a default-constructed MRXContactsManager, then the action manager, chart module and statistics window factory, of which the action manager and factory take references to earlier members. The wider refactor replaces global lookups with explicit references, the same way OutgoingCallStarter now receives an MRXRootScreen instead of calling AppRootScreen::current(). MRXContactsManager probably now takes an AppManager reference, so the default construction no longer compiles.

I keep the graph member-owned rather than reviving a global, and add an AppManager member. C++ initializes members in declaration order, so it must be declared before contacts, or contacts would bind to an unconstructed object; actions still comes after contacts. I still need to confirm that AppManager can be default-constructed here without side effects this program cannot support. A test should pin that Program constructs cleanly and that contacts holds this AppManager, not a process-wide one.